Test code builds a fake "rate library imported" answer by hand in several places. It repeats the same fields and sample counts each time, and the copies have begun to drift apart. Tests across the suite should get such an answer from one shared place, so that the sample counts stay consistent and each test only states what differs.

This header holds an inline importAnswer that builds a SwitcherProtocol::RateLibraryImported from a mode, an ok flag and six counts given in the answer's order: new, updated, known, skipped, outputs added, outputs updated. It fills them with std::tie over std::tuple_cat, and the defaults are 40, 12, 260, 0, 0, 0. Other tests don't include this header. Instead they rebuild the same answer field by field. The count-texts summary uses its own std::tie copy, and the screenshot and preview-sheet tests set newCount 40, updated 12, known 260 by hand. I'm moving importAnswer unchanged into a small header of its own, CompanionAnswers.h. Any test can include it without also pulling in LoopbackPeer and ModelHarness. This header then includes CompanionAnswers.h and no longer needs <array> or <tuple>.

The callers change to use it. Count-texts summary passes "apply" along with its array. Preview and screenshot take the defaults and then set flavour, fileTracks, storefront and appVersion on top. The translation test passes {1, 0, 0, 2, 1, 0}, which keeps skipped at 2 and outputsNew at 1. It also now sets newCount to 1, a value that code left at its default before. The tests should still show the same texts and pictures, so the existing assertions are what pin the behaviour down. I'll check that the translation test's expected strings still hold once newCount is 1.